When a mail command is stopped by SIGTERM or SIGHUP (for example by systemctl stop or a closed terminal), the failure hint still says "the command was interrupted (Ctrl-C)". That misleads whoever reads it. The hint should name the signal that actually stopped the run. Ctrl-C should keep its current wording.

mailFailed turns a canceled error into an `internal` failure, and its hint is always kInterruptedHint followed by `then`. The context now records which signal cancelled it. The cancel error carries a CanceledBySignal detail and still matches ErrCanceled. The failure module gains InterruptedHint(err), which returns kInterruptedHint for a plain cancel or SIGINT, and otherwise "the command was stopped by" plus the signal's name. InternalFailure and unsureWriteHint move to it too, so mailFailed should call the same helper rather than build its own text. That keeps the mail hints consistent with the other failures, and the base::Is(err, base::ErrCanceled) check stays as it is.

`then` is still appended to whatever InterruptedHint returns. The comment on mailFailed in the header needs to say InterruptedHint instead of kInterruptedHint. A test should pin down that a SIGTERM-cancelled mail failure reads "the command was stopped by SIGTERM" followed by `then`, and that the SIGINT text is unchanged.